Every control test fixture repeats the same setup by hand: it makes a parentless form, creates the control on it, parents it, and casts the Qt handle to the widget type. This duplication is noisy and easy to get subtly wrong. Each test should get its control, its form and its native widget in one step.

Today EditTest::SetUp owns a std::unique_ptr<TForm>, news a TEdit with the form as owner, calls SetParent, and then does qobject_cast<QLineEdit*>(QtWidgetOf(Edit->Handle())). The combo box, memo, rich edit and status bar tests do the same thing with only the types changed. I am moving that into a small test-support template, ControlOnForm<Control, Widget>. It holds the form and the control and has a Widget() accessor that does the cast. A template beats a base fixture class here because the status bar test is a plain TEST with a local object, not a fixture.

The order of members matters. The fixture must declare On first, so that the in-class initializer Edit = On.Control runs after On is built. Only the widget lookup stays in SetUp. That keeps the ASSERT_NE check on Box, so a wrong widget type still fails loudly. The Edit test never uses the form directly, so it does not alias it. The existing tests act as the check that setup behaves as before.